When a bar opens past a trade's stop loss or take profit, the backtest fills the trade at the level, which flatters the results after gaps. Exports that carry opens should fill at the bar's open. The backtest window's test still checks the old range flag and description text, and should follow.

Today the backtest result only records whether the history had a high and low (R.HasRange). The description line then says levels are checked on "the high and low of each bar" or on the closes. The fill model is changing to three rules. Close-only histories exit at the close that passed the level. Histories with a range but no opens fill at the level. Histories with opens fill at the open of a bar that opens past a level. So the result now carries a TFillRule, Fills, instead of the boolean, and the description wording comes from FillRuleText.

This window test runs a backtest on its fixture data and checks the result window. The fixture probably includes opens, since the backtest run test expects TFillRule::Open for its history, but I should confirm that. The test should compare R.Fills with qv::TFillRule::Open rather than verify HasRange. It should also look for "fills at its open" in the Description label. That phrase appears only in the open rule's text, so it pins down which rule the window reports. The check on "high and low" would pass for both range rules.